Building a stage FROM a registry image that is not yet local and carries ONBUILD triggers breaks when a trigger copies files. `buildah from` runs the triggers itself, without a shell and copying from its own directory, so a COPY trigger fails, the build fails, and a container is left behind. Such bases should build: their triggers should run as the stage's own first steps, with no stray containers.

Today `build_stage` hands a base that has no config to `pulled_base`, which makes a container from it with `create_container` and asks, through the `ran_steps` out-parameter, whether buildah announced steps. `BuildResources::create_container` guesses that from output before the container name or from "STEP " lines on stderr. If steps ran, the container is removed and the stage starts again from the now local image; otherwise the container is passed on to `build_stage_on`. This only works when the triggers succeed inside `buildah from`. A failing trigger, such as a COPY of a file from the build context, makes `buildah from` itself fail, so the retry never happens and its container probably stays.

Sniffing output after the fact cannot fix that, so I will stop letting `buildah from` see an unpulled image at all: `pulled_base` pulls the base first, under the same pull policy, platform and registry access, then inspects it as a local image, so its config and triggers come out like those of any local base and go through the existing trigger-free-copy path. The `container` threading through `build_stage` and `build_stage_on`, the `ran_steps` parameter on both `create_container` functions and the stderr parsing all go away. The end-to-end test should gain an ONBUILD COPY, expect four steps with the copied file's content in the output, and check that no containers remain.